On the production-cycle filter screen, a code field whose lookup fails gets its focus back while the error box is still open, so the box's button ends up holding the focus instead of the field. Also, the device's hardware back button leaves the screen and throws away criteria being typed. The field should get the focus back once the box is answered, and only the screen's own back button should leave.

Right now EdtExit calls campo->Esquecer() before the exit runs, then runs campo->Sair() inside Evento. On a std::exception it calls campo->Restaurar() and then shows the error box. Restaurar puts the old text back and sets the focus, but the box opens right after and its button takes the focus. The field ends up neither focused nor typed in. Sair now clears the editing flag itself and puts the prompt back when the fetch fails, so the early Esquecer call is probably no longer needed.

Inside the catch I only reset the edit's text to its prompt and show the error. I keep the boolean that Evento returns, and when it is false I call Restaurar once the box has been answered. Restaurar now re-enters the field if it still has the focus, and sets the focus otherwise. I still need to check that Evento reports false both for the caught error and for the EAbort that is rethrown. Separately, HardwareBackButtonTap becomes a no-op so the typed criteria survive. A test should pin down that after a failed lookup the field ends up focused with its old text once the box is dismissed.